Reinstalling on a PostgreSQL server under a database name that was used before can leave the earlier installation's logins on the server, because roles outlive a dropped database. Those logins would then open the new database. The install command should refuse in that case. It should also offer a `--drop-old-logins` option that removes the old logins and proceeds instead of refusing.

Today `runInit` builds its `Arguments` with named options for engine, host, port, database and admin-user, and with a single switch, demo. It copies these into an `InstallRequest` and hands that to the installer. `InstallRequest` is gaining a `dropOldLogins` field. The PostgreSQL installation checks that field when it finds roles left by an earlier installation of the same database name: it drops them if the field is set and otherwise throws an error that names `--drop-old-logins`. So on the command side I only need to register `drop-old-logins` as a switch next to demo and copy `arguments.has(...)` into `request.dropOldLogins`.

An opt-in switch fits better than dropping the old roles silently. Roles belong to the whole server, and removing someone's logins should be a deliberate choice. The option affects only PostgreSQL and the other engines ignore it. A test should show that the install is refused without the flag, that the error message names the old roles and the option, and that with the flag the install succeeds and the old login can no longer open the database.